The help window is hard to use with a screen reader. The contents tree and the page viewer have no spoken names. Tab moves from link to link inside the page and never leaves it, so a keyboard user cannot get back to the contents. Both panes should be named, and Tab should move between the panes.

In TfrmHelp the contents widget from the help engine and the HelpBrowser viewer only get object names such as "TreeView_Contents" and "Viewer". Those help tests, but assistive technology does not read them. The contents widget does appear on a tab labelled "Contents". Even so, the tree itself has no accessible name, so a screen reader announces a bare tree. I set the accessible name "Contents" on the tree and "Help page" on the viewer. The shared naming pass elsewhere now copies a parent's name to its focus-proxy inner widget, so named views should carry their names inward.

The viewer is a text browser. By default Tab walks through its links, which traps keyboard focus inside the page. Turning on setTabChangesFocus hands Tab back to the focus chain, so it reaches the tab bar and the contents. Links can probably still be followed by other means, but that needs a look. A test should check both accessible names and that Tab moves focus out of the Viewer.